The command-line tool can't take a calibration tile's certificate into the logbook, and it can't check the daily check tile against that certificate at the room's temperature. Those jobs still need a workaround outside the CLI. I want both available as verbs. Import should accept CGATS or CxF3 and keep the certified values and coefficients. The check should compare the tile to its certificate. Both verbs should appear in the verb list that `qvl70s-cli` prints, and that list should stay readable.

The CLI dispatches on the constexpr `kVerbs` array. Each `Verb` carries a name, a one-line summary and a `run…` function, and `usage()` prints the verbs as two columns. The comment there says help2man needs at least two blanks after the longest verb. The first column is padded with `leftJustified(15)`. The new verbs are `certificate-import`, which is 18 characters, and `check-tile`. The long name would eat its padding, leaving fewer than two blanks before the summary, and help2man would no longer see two columns. So I widen the padding to 20. That leaves two blanks after `certificate-import`, and I check that no other verb name is longer. Changing the padding moves the summaries of every verb, so any test or man page that pins the usage text probably needs a look.

I put `check-tile` next to the user-calibration verbs, because it is part of the daily routine. `certificate-import` goes after `fleet`, among the logbook-record verbs. `runCertificateImport` and `runCheckTile` get declared in the verbs header next to the other runners. Their work rests on the logbook's tile-certificate storage, whose test covers several cases. Importing the same certificate again is recognised. The same number with different values is refused. A new limit or new coefficients adds a new row. Rows the program cannot read are counted, not taken for certificates. The CLI tests should pin the same outcomes through the verb, and also check that both names appear in the usage output.